When the database has no users and the cashier answers "Нет" to creating the first administrator, or closes the administrator dialog, the program still opens the login dialog with an empty user list, where nobody can log in. The program should instead end right away with a message saying why and telling the user to answer "Да" next time. Since creating an administrator destroys nothing, "Да" should also be the answer Enter picks in that question.

Right now offerFirstAdministrator returns a bool, true only when an administrator was created, and run ignores it and always shows TfmAuthor. A bool can't tell "users already exist, or the database or table can't be read" apart from "the cashier refused", so run has no way to react. I want a three-way result: NotNeeded, Created, Declined. A closed connection counts as NotNeeded, because the login dialog is probably where the missing connection gets reported and I shouldn't hide that behind a misleading end message. Answering no and cancelling TfmFirstAdmin both count as Declined. On Declined, run shows an information box with the new NoUsersEnd text and returns false, so the main window never opens. Messages::ask preselects No for everything, so ask needs an optional preselect argument that defaults to No, and present has to set the default button from it. Every other caller keeps No.

For tests, Shown should record whether a question preselected Yes, so the test can check it while the answerer bypasses the real box. The old test that expected an empty login list has to go. The replacement is data-driven over "no" and "dialog left". It checks that run returns false, that the login dialog never appears, that nobody is logged in, that the last box is an Information box with the exact text, and that the USERS table is still empty.